When a stop is requested, the client's cancel flag cuts every HTTP exchange in flight, and that includes an order already sent to the broker. We are then left not knowing whether the broker holds the order. An order that has started should run to its answer. New exchanges should still be refused.

Right now on_progress returns 1 whenever ex.owner->cancelled() is true, so libcurl aborts any running transfer the moment the client is cancelled. That is right for quotes and bars. For a trading request it is wrong, because the body may already have reached the broker. The decision belongs to the caller, which knows the request group, and not to the HTTP layer. I mark the scope with a thread-local shield, HttpCancelShield, that TradierClient wraps around trading requests. This keeps the HttpClient::request signature unchanged.

In the curl client, each Exchange captures HttpCancelShield::active() when it is built, as a shielded flag. on_progress then ignores cancellation for shielded exchanges. The check that refuses to start a request while cancelled should still apply, but that needs a look. The WinHTTP client needs the same treatment. A test should cancel during a shielded exchange and see it complete, while an unshielded one gets cut and a shielded one started after cancellation is refused.